The function-block editor and its tests and benchmark do not read cleanly. Block types are known by oddly named constants: one is called TimerType6, which sits right next to the TimerType enumeration. Others are bare numbers, such as the trigger (7) and the counter (9). The source also does not match the project's formatting: many lines run too long, comment alignment is uneven and one include is out of order. I want every block-type code to have a clear, consistent name and the files to match the formatter, with no change in behaviour.

Right now the editor names block-type codes in two styles. The anonymous namespace has ComparatorType for code 8 and TimerType6 for code 6. The trigger and counter are tested against raw 7 and 9 in BuildBlock. FBInputCount also uses the constants in its switch, and the comparator flag for input placement compares against ComparatorType. The naming is a problem in its own right. BuildBlock calls EnumFromRawOrFirst<TimerType>, EnumFromRawOrFirst<TriggerType> and uses ComparatorCondition, so a constant called TimerType6 reads like a member of, or a rival to, the enum. The "6" suffix seems to exist only to avoid that clash, and it repeats the value in the name.

I plan to give every block-type code the same suffix: TimerCode = 6, TriggerCode = 7, ComparatorCode = 8 and CounterCode = 9. "Code" says plainly that each is the raw type byte from the record, not one of the enum types. I'm adding TriggerCode and CounterCode now, even though each is used only once, so that every block type BuildBlock dispatches on is named and no literal 7 or 9 stands out. I considered making these a scoped enum too. The values are compared against plain int fields, though, and each use would need a cast. Plain int constants beside the existing NoAlg, CalcType and MaxSignal fit the file better. Codes 4 and 5 in FBInputCount stay as literals for now. They are not part of this naming problem, and naming them would mean guessing at block kinds I haven't checked.

The other half is formatting. Several statements run past the column limit the formatter expects. These include the two parallel arrays of quiet actions and their names, the unchanged-data confirmation in OutPortClick, and the initializer_list loop in BuildBlock. I'll reflow them the way the formatter would. For the quiet/names arrays, I'll keep both at the same shape, five per row, so that entry i of one still lines up with entry i of the other by eye. That pairing is what the loop with std::size(quiet) relies on, so I'll check that both still hold fifteen entries in the same order. The header needs its trailing comments realigned and the long action declaration list rewrapped. The tests need several boxes.Expect and ASSERT_EQ calls wrapped, and one test file needs its includes sorted. The benchmark's long printf format string will be split into two adjacent literals, which the compiler joins back together.

The edge cases to watch are all about keeping behaviour identical. The renamed constants must keep the values 6 and 8. The new ones must be exactly 7 and 9, as the literals were. Splitting the printf string must not drop or double the space before "first". Rewrapping the Expect calls must not alter the Russian message text, including the embedded "\n". Rewrapping the MessageBox condition must keep the && short-circuit, so the dialog still only appears when FBModified is 0.

I also need to search the rest of the project for any other use of TimerType6 or ComparatorType, since the old names will no longer exist. They are inside an anonymous namespace, so probably nothing outside this file refers to them, but the compiler will tell me.

No new test is needed, because nothing observable changes. The existing fixture tests should pass without edits to their expectations. These include the read-failure reporting, the frame-by-frame write with reserve copy, the write preconditions and the scheme rebuild checks. The rebuild tests are what actually exercise the timer, trigger, comparator and counter branches in BuildBlock. A clean formatter check over the touched files should confirm the reflow.